The lookup-table AES rounds, which index tables with secret bytes, are going away so that every cipher path passes the valgrind constant-time check. The benchmark still describes and models that path. It should describe only the portable rounds and the hardware back ends.

The benchmark's header says it measures "the lookup-table rounds and each hardware back end". In `CipherPath`, a null `backend` is documented to mean those table rounds. Once the T-table generators go (`MakeEncryptTable`, `MakeDecryptTable`, `MakeInvMixTable`, `WordTable`), the software path is the "portable" back end like any other. So the header should name the portable rounds, and the field comment should stop giving null a special meaning. Every entry now carries a real `AesBackend`.

Anywhere the benchmark builds a path with a null backend, or branches on one, probably needs a look. That code either goes or treats portable like the rest. The constant-time check also loses its failing case, so its negative control becomes a synthetic secret-indexed read under the new "table" argument. A test should confirm that "portable" appears among the benchmark's paths and that valgrind still reports the "table" mode.